Three test suites for the settings dialog each carry their own copy of the same scaffolding. ModuleCheckTest, SettingsTest and DeviceTest each set up an isolated home directory, a temporary suite directory and a temporary bar directory. Each selects a language, builds and shows the dialog, then closes boxes and restores the language afterwards. The copies have already started to drift, and each new settings test would have to copy them again. I want the suites to share one common test base. Each suite should keep only what is particular to it, such as the language it runs in, the module server, or how the pickers are stubbed.

ModuleCheckTest derives straight from ::testing::Test. It owns an IsolatedHome, two QTemporaryDirs (suite and bar) and a unique_ptr to TfrmSettings. In SetUp it asserts the temp dirs are valid, creates home/Documents, points velstra::SetSuiteDir at the suite and selects language 2. Its TearDown closes message boxes, resets the dialog and goes back to language 1. Show() fills barDir, makes the dialog, hooks OnUpdaterLauncher, shows it and waits for exposure. SettingsTest and DeviceTest do almost exactly the same thing. The differences are the language, the window-closing helper (DeviceTest calls CloseWindows) and the per-dialog hooks.

I'm moving all of this into a shared SettingsDialogTest in a fixture header under belvane/ui/tests. Its constructor takes the language number, because ModuleCheckTest needs 2 and the others need 1. The base owns home, suite, bar and dialog, and it exposes IniFile(), Ini(), W<T>() and OpenDialog. OpenDialog takes the options and an optional callback, and it sets barDir itself. The callback runs on the new dialog before it is shown. That ordering matters: OnUpdaterLauncher and the picker stubs have to be in place before anything can fire. DeviceTest needs different cleanup, so the base's teardown step has to be overridable, as a virtual CloseWindows. DeviceTest then forwards it to the free ::CloseWindows.

In ModuleCheckTest, SetUp calls the base SetUp first and returns early if HasFatalFailure() is true. Without that, SetServer would write into a suite dir that failed its validity assertion. SetServer now writes through IniFile() rather than building the path from suite. The explicit TearDown goes away because the base restores language 1 and resets the dialog. launcherRuns stays in ModuleCheckTest, since only this suite counts launcher runs.

The existing tests act as the check. ModuleCheckTest should still run in language 2, see the server it wrote and count launcher runs. SettingsTest pickers should still record what they were asked. After each test the language should be back at 1, so a test that follows does not inherit language 2.